When typed letters contain a syllable break such as "ti'an", the sentence is assembled by decoding each run between breaks on its own and joining the results. That loses whole words across a break: "ti'an" should come out as 提案, not 天 followed by 按. The engine should read the breaks as cuts inside one sentence, so words can still span them.

At present `sentence_of` splits the letters with `runs_between_breaks`, skips empty runs, calls `engine.sentence` on each run, and concatenates the parts. If any part fails or comes back empty, it returns an empty string. Because each run is decoded alone, no word can cross an apostrophe. That is why "ti'an" turns into two single characters rather than 提案. I am going to pass the full letters, breaks included, to `engine.sentence` in one call and return its result, or an empty string when it gives nothing. This assumes the engine now treats a break as a mandatory syllable boundary rather than as a word boundary. I still need to check that in the engine, since this file cannot fix it by splitting.

In `reading_end`, the candidate positions in `others` currently come from any nonzero entry of `reading_cut_points`. That function probably now marks more than one kind of cut, so I will only count positions equal to `kClosingCut`. That way a cut of another kind is not taken as a place where a reading could end. A test should pin down that "ti'an" yields 提案, and that a leading or trailing break still decodes.